Markdown documents turned into PDFs by zavok-pdf lose their pictures. An image referenced in the source, such as a screenshot sitting in the same folder as the .md file, does not appear properly in the output. Pictures should be found relative to the source document, not the current working directory. Ones wider than the page's text area should be scaled down to fit while keeping their proportions. When a referenced picture cannot be found, the tool should say so on stderr and still produce the rest of the PDF.

Right now main reads the markdown, sets a default font and style sheet, calls setMarkdown, and hands the QTextDocument to a QPdfWriter. setMarkdown turns image references into image-format characters whose name is the path written in the markdown. Nothing supplies the image data, so the document has to resolve those names on its own. That probably fails or goes through the wrong base whenever the tool runs from a folder other than the source's. Wide pictures also keep their natural size and run past the text width.

I want to walk the document right after setMarkdown and handle each image myself. For every block and fragment whose char format converts to a valid QTextImageFormat, I load a QImage from the source file's absolute directory joined with image.name(). I then register it with addResource under the same name as a QUrl, so layout finds it without any lookup of its own. Setting a resource URL or search path would also handle the loading, but it can't touch the size. Doing the work per fragment lets me fix the format as well. If the picture's width is above 460, which is the A4 text width at the layout's 96 dpi, I set the width to 460 and scale the height by the picture's aspect ratio. I write that format back through a QTextCursor that selects exactly the fragment. A missing file gets a "zavok-pdf: no picture" message on stderr and is skipped. Pictures at or under the limit keep their natural size.

One thing to watch is changing the char format while iterating the block. It is the same length and the same text, so the fragment boundaries should hold, but I'll check that. Tests should cover three cases: a relative image shown when the tool runs from another directory, an oversized image coming out at the text width with its ratio intact, and a missing image producing the warning while the PDF is still written.